The command-line tool only understands mice. The state watch line is empty for a keyboard or a pad, and the session can only wait for or look up state by guessing "the mouse entry". I want keyboard and pad state to show up too. A keyboard line should give its profile, its settings and its light effect. A pad line should give its profile and its light: effect, brightness, speed and colour. Commands that change a setting also need a reliable way to wait until a fresh state arrives from whichever device they targeted. An older state that already matches should not count. Device choice itself should move to a common selection step that every command can use.

Today CliSession keeps lastSnapshot_ per entry. WaitForSnapshot wakes on changed_ and accepts if any stored snapshot passes the predicate. MouseEntry walks manager_->Entries() on the loop thread. It takes the selected visible kind-mouse entry, or failing that the first visible one. MouseDevice dynamic-casts an entry's device to CTavrenixMouseDevice. StateSummary returns an empty string unless the snapshot has a mouse part. So a keyboard or pad produces nothing on the watch line, and all targeting is hard-wired to mice.

Device choice is moving to a shared SelectDevice helper that takes the command name and a kind filter, and FindMouse already goes through it. That makes MouseEntry and MouseDevice dead weight, so I'm deleting both here and in the header. I'm not generalising them into a kind-parameterised finder inside the session, because selection with --device and error reporting belongs with the command layer, not the event sink.

The waiting problem is subtle. WaitForSnapshot accepts a snapshot that was already sitting there. After a "set" command, a stale snapshot that happens to match the new value would return at once, and a non-matching one gives no proof that a reply came back. So I add a global counter. stateCount_ is bumped on every OnDeviceState under the lock, and snapshotCount_[entry] records the value each entry last got. A caller reads StateCount() before acting, then calls WaitForSnapshotAfter(count, accept), which accepts only snapshots whose recorded count is strictly greater. A single monotonic counter is simpler than per-entry generation numbers, because the caller need not know ahead of time which entry will answer. One caveat: inside the predicate I use snapshotCount_[entry] with operator[]. That is fine because every lastSnapshot_ key also has a snapshotCount_ key, both written together under the same lock. I also add LastSnapshot(entry) returning an optional copy, so commands can read the current light or settings without waiting.

StateSummary grows two branches ahead of the mouse one. The keyboard check comes first. Its line prints the profile counted from 1, the settings via KeyboardSettingsText, the effect as an int, and the custom group. The pad line prints the profile counted from 1, then effect, brightness and speed as ints, and the colour through ColourText as #rrggbb. Both helpers come from the new DeviceViews header, so I include it. The int{} casts matter: the light fields are probably uint8_t, which would otherwise stream as characters. The ostringstream moves to the top so every branch shares it, and the mouse output stays as it was.

Edge cases: a snapshot carrying neither mouse, keyboard nor pad still yields an empty string. StateCount starts at 0, so any report at all after session start passes a count of 0. Waiting still uses the same bound and condition variable, so a timeout still returns false.

Tests should pin down four things. WaitForSnapshotAfter must ignore a matching snapshot recorded before the count was taken, and must succeed once a later one arrives from any entry. LastSnapshot must give nullopt for an entry that hasn't reported. The keyboard and pad summary lines need checking for exact text, including 1-based profiles and a lowercase hex colour. The mouse summary must stay unchanged.